The application's windows currently show the generic platform icon in the title bar, taskbar and window switcher. They should show the poremi logo instead, so the program can be recognized among other open windows.

Today runApplication sets up the Japanese translators, creates the WidgetUserInterface and hands it to setUserInterface. Nothing ever assigns an icon, so every top-level window falls back to the platform default. The simplest fix is one application-wide call to QApplication::setWindowIcon, placed right after the translator setup and before the UI object is built, so every window created afterwards inherits it. I prefer this over calling setWindowIcon on each window, because dialogs and any future windows pick it up automatically. The icon loads from the resource path :/poremi/poremi.svg through QIcon, which needs the QtGui/QIcon include.

That path only works if the SVG is actually compiled into a Qt resource under that prefix, so the resource file and build setup probably need a new entry. Rendering an SVG may also depend on the SVG image-format plugin being deployed. If the resource is missing, QIcon is still not null, because it keeps the file name, but it has nothing to draw, and the window silently keeps the default icon. A test should check that QApplication::windowIcon().pixmap(32, 32) is not null after startup.